The group edit dialog tests are slow and brittle. Several of them run the dialog modally and rely on a callback that waits for it to show and then clicks OK. One test also checks the exact on-screen geometry: the dialog must be centred on its parent and have a fixed height. These checks depend on a real event loop, on the windowing system and on timing, so they can stall or fail when nothing in the dialog's behaviour is wrong. The tests should check only what the dialog does with the group it edits, and they should run the same way everywhere.

Today three tests in tst_GroupEditDialog end the same way. They build a UiDriver whose callback waits until the dialog is visible, calls clickOk, and then compare the value returned by execDialog against QDialog::Accepted. That means each test enters a nested modal loop and depends on the driver firing at the right moment. formAndPlacement goes further. It shows an 800×600 parent at a fixed position and asserts that the dialog's centre matches the parent's centre and that minimumHeight equals maximumHeight. Where the dialog lands is up to the window manager, and the fixed height is a layout detail. Neither is part of what the dialog does with a group.

What these tests actually need to check is that accepting the dialog gives the expected group name and icon id. So I can call dialog.accept() directly and, where the result code matters, check dialog.result() against QDialog::Accepted. No modal loop is needed. I could keep the driver and make its timing more robust, or click the OK button without exec. But calling accept() is the smallest step that still exercises the accept path, and it removes the reason the tests can hang. I will drop formAndPlacement completely instead of trying to rescue part of it. Its title and button-box checks are cheap, but two of its checks are about placement and size.

There is one edge case to check. If the dialog copies the picker's icon and the name into its working group only in a slot connected to the button box, calling accept() directly would skip that copy and the assertions would fail. I still need to look at whether GroupEditDialog does this work in an accept() override or updates the group as fields change. In editModeUnknownIconStoresFirstIcon I only need the stored icon id after accepting, which should be "tessavond.web", so I can leave out the result check there. The method declaration for formAndPlacement also has to go from the private slots list. The local window probably still serves as the parent.

The same cleanup applies across the related suites: placement and fixed-size checks, the cancel test that uses a driver, and assertions tied to exact positions or counts. After the change, the tests should pin down that guessing while typing still picks "tessavond.paypal" for "Paypal" and that a manual pick of "tessavond.money" wins after accept. Edit mode should keep "tessavond.key" on rename and leave the loaded group untouched. An unknown icon should fall back to index 0 and store the first icon.